Every long-running operation (save, search, merge, export, close) shows the busy cursor and a status line such as "正在保存... 40%" at once, even when the work ends almost immediately. A quick save of a few thousand contacts therefore makes the cursor and the status text flicker, and it pays for repainting the label during work that needs no feedback. The wanted behaviour: work that finishes quickly shows nothing at all. Work that runs longer shows the cursor and the line as before, starting with its current percentage. The existing tests should keep their immediate-display behaviour.

Today the `Shown` constructor calls `setOverrideCursor(Qt::WaitCursor)` unconditionally and sets the label to the work's name plus "...". It then repaints immediately. The destructor always clears the label and restores the cursor. The listener redraws on the first report and after that only when the percentage has moved by at least `kStepPercent` since the last draw. Nothing waits, so even a few milliseconds of work pays for a cursor change and a synchronous repaint.

The work holds the event loop, so a QTimer cannot fire to show the line later. The only moments I get control are the progress reports. So I record a `steady_clock` start time in `Shown`. On each report, if nothing is displayed yet and the elapsed time has reached the delay, I display the line with that report's percentage. A small `Display(percent)` helper sets the cursor, writes either "what..." (before any report) or "what... N%", and repaints. A `displayed_` flag lets the destructor skip clearing and skip `restoreOverrideCursor` when nothing was shown. That keeps the override-cursor stack balanced. The delay is a constructor parameter defaulting to a tenth of a second. A delay of zero or less displays at once in the constructor, as today. The existing test passes zero so its expectations stay put. Work that never reports progress will never show; I accept that, because showing requires a chance to draw.

The test should pin down both sides. With a huge delay, a report after a 20 ms sleep leaves the label empty and no override cursor. With a 5 ms delay, the same report shows "正在搜索... 40%" for 2 of 5 and the busy cursor. In both cases nothing remains after the `Shown` goes out of scope. The header comment needs updating too, to explain the delay.